The folder-scanning code in the Browser namespace, its header and the scanning benchmark do not follow the formatting style the project now wants. Type declarations open their brace on the same line, and lines wrap at a narrower width than intended. Short one-statement functions are spread over several lines, and long boolean expressions break after the operator. These files should be brought in line with that style, with no change in behaviour. Consistent formatting keeps later diffs about logic rather than layout, and stops reviewers from arguing about whitespace.

Today the scanner source wraps lines early. The kGroups table splits the eGROUP_OTHER and eGROUP_RAW extension lists over three lines each. The name computation in listSourceFiles and the key lambda in sortDescending are each broken across two lines. The one-line helper cancelled takes four lines. SGroup opens its brace on the declaration line. The header and the benchmark share these traits: EFileGroup, SScanRequest, SScanResult and CBenchHost keep the brace on the same line, listSourceFiles' declaration wraps, and kFiles' ternary wraps. The FreeImage_Save call and the hdrParameters override are spread over several lines, and the DoNotOptimize condition breaks after the && operator.

The need is purely stylistic. Type declarations should put their opening brace on its own line. The permitted line width should be wider. Short function bodies may stay on one line. Binary operators should lead the continuation line instead of trailing. I plan to apply this across every affected file in one pass, probably by running the project's formatter, rather than hand-editing only the scanner file. Fixing just one file would leave the header and benchmark inconsistent, and the next person to touch them would produce unrelated layout noise. I also keep this separate from any logic work, so the change reviews as layout only.

The main risk is accidentally altering tokens while rewrapping. In kGroups every extension string has to survive in the same order with the same group bit. The existing comment relies on each extension holding exactly one dot as its first character, so a dropped or merged literal would quietly change matching. I also check that the sliced call in listSourceFiles still takes the part after the last '/'. The substr bounds in the key lambda must still use starts[i] and starts[i + 1] minus starts[i]. The benchmark's kFiles must still default to 2000 when MP_BENCH_FILES is unset.

No new test is needed because behaviour must not change. The existing tests for listing, sorting and filtering should pass untouched, and the benchmark should build and run as before. What is worth pinning down is that the token stream is identical: diffing the files with whitespace ignored should show nothing. Running the formatter a second time should also produce no further edits, which confirms the style is applied consistently.